The gate envelope's per-sample step does more work than it needs to. Every sample it bumps five separate phase counters, each guarded against overflow. The audio pipeline is being reworked to run in chunks: the step clock and envelope go first, then the audio. But the gate's gain formula reads the envelope's current level, which no longer matches the sample being processed by the time the audio runs. The per-sample cost should come down, and the gain should be computable from a level recorded earlier. Phase timing and sound must stay exactly as they are.

Today `GateEnvelope::advance` starts each sample by calling `count` on five counters: attack, hold, decay, gate and release. `count` increments a counter only while it is below `INT_MAX`. The attack, hold and decay transitions then compare their own counters with their lengths, and the attack and hold transitions zero the next phase's counter. `startAttack`, `startRelease` and `noteDue` reset counters the same way. That is five compare-and-increments per sample just to track elapsed time, and only one or two of those counts matter at any moment. `gateGain` is a const member that multiplies by the envelope's own `level`. That only works if the gain is applied in the same iteration that advanced the envelope.

I want one monotonically increasing `std::int64_t samples` and a start stamp per phase. A phase has then lasted `samples - xStart`. Resetting a counter becomes recording `samples` into the start. The per-sample work drops to a single increment, and 64 bits cannot wrap in any realistic session, so the saturation guard and `<climits>` go away. I will keep separate start stamps rather than one shared one, because the gate count runs alongside the attack/hold/decay counts: `startAttack` sets both the attack start and the gate start, and a linked note in `noteDue` restarts only the gate start.

The timing must match sample for sample, so I checked the ordering. Before, a counter was zeroed and then incremented to 1 at the start of the next `advance`. Now the start is set to the current `samples` and `++samples` runs first in the next `advance`, so the difference is also 1. This holds for resets made inside `advance` and for those made in `noteDue`/`startAttack` before `advance` in the same sample. Initially everything is 0 in both schemes. A phase that is never restarted used to sit pinned at `INT_MAX`. Now its difference keeps growing, and comparing it against the `int` lengths still gives "elapsed", so behaviour is unchanged.

For the chunked pipeline, `gateGain` becomes static and takes `level` as an argument. The clock pass can store each sample's level in a per-chunk array, and the audio pass can apply `x * level * makeUpGain * mix + (1 - mix) * x` later. The formula itself does not change. Every caller has to pass the level now, so the pipeline's use of `gateGain` needs updating along with the `.cpp` resets.

Tests should pin down the exact sample on which each transition happens, from attack to hold, hold to decay, decay to sustain, and release to idle. They should also cover the gate-driven release, including the case where a linked note restarts only the gate count. Comparing against a per-sample reference run of the old behaviour would catch any off-by-one. A long run past the old `INT_MAX` range, or a seeded large sample count, should show that release still triggers. A direct check of `gateGain` with explicit level, make-up gain and mix values belongs there too.